Across the program, callers test the fatal-error flag with raw integer comparisons written several ways: "> 0", "<= 0", "< 1" and "== 0". All of these mean "an error was raised", but they read differently and would disagree if the flag ever held an unexpected value. One consistent, readable way of asking whether an error has been raised is wanted, so the checks cannot drift apart.

In the solver, IterateNewton checks program.log.errorFlag > 0 after SumSegmentGroups, after ComputeSedimentationCoefficients and after SolveLinearSystem. SolveMassBalance makes the same check after its conservative solve. Other callers write the same test as "<= 0", "< 1" or "== 0". The MessageLog comment says errorFlag is "above 0 after a fatal error". If something ever wrote a negative value, "== 0" would treat it as an error while "> 0" would not, so the equivalent-looking checks are not truly equivalent. I am giving MessageLog small const predicates, with ErrorRaised() returning errorFlag > 0, so the meaning is defined in one place and every caller reads the same way. I am not turning errorFlag into a bool. Code still assigns it directly, for example MarkFailed and RestoreBackup set it to 1, and changing the type would ripple through case storage.

In this file the change is mechanical. The solver checks keep their exact "> 0" semantics, so FailStep messages and early returns are unchanged. The companion edits replace the resultsValid and run-mode comparisons with their own predicates. Callers that used "== 0" now accept a negative flag as no error, which is fine only because the flag is written 0 or 1. A test should set errorFlag to 0 and to 1 and confirm that IterateNewton and SolveMassBalance return early exactly when it is 1.